Two range-for loops in the network test file iterate over JSON arrays with `const auto&`. The element type is not visible at the call site, so a reader has to look up what a QJsonArray yields. The loops should spell out the element type so the tests are clearer to read.

In the redirect test, the loop over `m_host.requests()` uses `const auto& entry` and indexes it with `entry["path"]` and `entry["query"]`. In the routes test, the loop over `routes` uses `const auto& route` and calls `route.toObject()`. Both loops depend on the deduced type being a QJsonValue (or a proxy convertible to one). With `auto`, that is easy to misread as an object or a reference into the array. I plan to write `const QJsonValue&` explicitly. Binding to a temporary from the iterator's dereference is fine, because a const reference extends its lifetime. The `["path"]` lookup and `toObject()` still work on QJsonValue.

This is a readability change only, so behaviour stays the same. The existing assertions on `distinct.size()` and on the `script("/routes", ...)` calls already cover both loops. I should check that this file probably has no other `auto` loops over Qt JSON containers, so the style stays consistent.